City and harbor pick lists for a multi-region search come back in an order that isn't reliably alphabetical. Within a sub-region, names whose capitalization differs can sort out of place. Users scanning these lists expect each sub-region's entries to be alphabetical regardless of letter case, with sub-regions following one another by their code. This needs fixing and guarding against regression, including for the harbor list narrowed to a single harbor.

The list queries, CityListQuery and HarborListQuery (the second with or without a harbor name), build SQL over a comma-separated set of region codes. Existing tests only check what the lists contain, for example that the harbor list has at least as many entries as the expected harbors. Nothing checks the order. The probable cause is that the ORDER BY either isn't grouped by "Geo Code" first or compares names case-sensitively, so lowercase-initial names drift to the end of their group. I'll look at the query builders and make them order by code and then by a case-insensitive name. I want the database to do the ordering rather than sorting in the caller, because callers walk the recordset directly.

The test should pin the contract, not the SQL text. I'll open each of the three list variants for regions "14, 5, 11", passed out of numeric order on purpose. Walking the rows, I'll assert that "Geo Code" never decreases, which is a hard stop since everything after it is meaningless. Within an equal code, consecutive names must compare non-decreasing under Qt::CaseInsensitive. I also need more than one row per list so the check isn't empty, and the messages should carry the SQL or the names involved for diagnosis.